Building a track's onset envelope currently reads the sound in half-minute pieces, and every piece costs a seek, a codec flush and a fresh resampler. That is wasted work on a long film, and the pieces may not join seamlessly. The envelope should come from one continuous decode of the whole track. Cancelling must still take effect within a fraction of a second, and progress should still be reported as the read goes.

Right now trackEnvelope steps through source.duration() in kChunkSeconds pieces of 30 seconds. For each piece it turns the times into sample indices with llround, calls source.read, feeds the result to OnsetRises, and then asks going whether to carry on. Each read on the ffmpeg source seeks to a pre-roll point, flushes the codec and resets the resampler. So every piece starts at a new resampler phase and from a time stamp rounded by the container. The envelope is stitched from reads that need not line up exactly. The reads are also bounded by the reported duration rather than by the sound itself.

I'll have the source hand over the whole track through a sink callback, readThrough, with a default built on read() so that other sources still work. The ffmpeg source overrides it to decode without seeking. The envelope side then feeds each piece as it arrives and keeps its own count of samples. It asks going only once at least kTellEvery samples (ten seconds at kAnalysisRate) have come in since it last asked, and reports fed / kAnalysisRate as the position. A null going means keep reading. The pieces can be any size, so I count samples instead of reading the time from the pieces. A test should check that a read straight through matches seeking reads within a few samples, for both AAC and an MP3 that starts with silence, and that its length agrees with the duration.